Request sizing for bulk table walks can overflow int arithmetic when the working size gets large. With no refusal seen, doubling the size that worked, or multiplying rows by repetitions, can wrap around and produce a nonsensical or negative request size. Sizes should saturate instead of wrapping.

In RequestSizing::answered, when nothing has been refused yet (refused_ is INT_MAX), the target is 2 * worked_ computed in int. worked_ comes from max(worked_, asked). A large asked, or repeated growth, makes that product overflow. That is undefined behaviour, and in practice it wraps negative. The following std::min with agent_cut_, refused_ - 1 and kMostBindings then picks the negative value instead of capping it. I'll do the doubling in int64_t and clamp it to INT_MAX before casting back. The later min against kMostBindings still bounds the real result. I am not changing the halving branch, because worked_ + (refused_ - worked_) / 2 stays between worked_ and refused_ and cannot overflow. Casting to unsigned or just checking for a negative result would hide the problem, not fix it.

The same class of bug sits beside this one. TableWalk::asked() multiplies group_.size() by repetitions_, and group_repetitions computes max_rows - delivered_ + 1. Both need widening and clamping. A test should pin these: answered with worked_ near INT_MAX and no refusal yields a positive size no larger than kMostBindings, and asked() saturates at INT_MAX instead of going negative.